When appending a record fails partway, for example because a field value or BLOB cannot be encoded, the table file is left damaged. The record total and the record tab already count a record whose image is zero or half-written. The stored auto-increment counter has also moved on. An append that fails should leave the file and the in-memory table state exactly as they were, so the next append and later reads behave normally.

Index lookups should also stop re-reading and decoding the same key fields from disk on every comparison, when nobody else can change the file.

Today `AppendRecord` commits the record's place before it has the record's bytes. After the unique check and the auto-increment step, it writes either a fresh record tab block, linked from the previous one, or a single tab item. It then bumps `header_.record_total` and writes the header, including the new `last_auto_inc`. Only after that does it write a zeroed image at the data offset and fill it field by field. It calls `EncodeBuffer` for plain fields and `WriteNewBlob` for BLOBs, which write their areas straight to the file, and finally it rewrites the image. Any throw inside that loop leaves a counted, linked record with a zero or partial image and an auto-increment value that was used up.

My plan is to do all the fallible work first, in memory. I will compute the end offset and the data offset up front. I will build one buffer holding the new tab block when one is needed, then the encoded image, then the BLOB areas in field order. The header, the link or tab item, and that buffer are only written once the buffer is complete. This requires `WriteNewBlob` to append its area bytes to a caller-owned vector instead of writing them. The read-back CRC check in `WriteBlobArea` also has to move out, because it reads the file back and there is nothing to read until the run is written. I will split it out as a check over recorded pending areas, run after the single write. On a mismatch that check encodes again and rewrites in place, still giving up with `BlobCheckFailed`. It probably should only queue checks when `CRC32Check()` is on.

Making the whole append a transaction is not the aim here. Once the header and link are written, a failing write of the buffer can still leave a gap. What I am fixing is the encode failures, which come before any write.

The auto-increment step changes `header_.last_auto_inc` before the loop, so I will save its old value. It gets restored if the encode loop throws, and also on the database-size check. The `record_total` overflow check moves above the auto-increment step so that it throws before anything changes. The size check is now `data_offset + record_size_ > kMaxDatabaseSize` for every append, not only when a new block is started. It still does not count BLOB areas, which I note but leave alone. For the first record, `record_tab_offset` must still be set to the old end of file. The tab item must carry the same `d` as the image offset inside the buffer.

Separately, `CompareKey` reads and decodes each key field per record through `ReadFieldOfRecord` on every comparison. I will add a per-field cache of decoded key bytes. It is set up in `LoadTable` only when the file is opened exclusively or is a memory database, and it is dropped in `ClearLoaded`. `ModifyRecord` must forget the record's cached keys before rewriting it. Deletes and any other path that changes stored key bytes still need a look. An append uses a new record number, so it should only need the cache to grow. I will also make `LoadIndexList` stop at a record already visited, so a looping chain cannot yield duplicates.

Tests should pin down several things. First, an append whose field or BLOB value fails to encode leaves the file size, the record total and the stored last auto-increment unchanged. Second, the next successful append gets the next auto-increment value and reads back correctly. Third, appends across a tab block boundary still link and read properly. Fourth, BLOBs written this way pass the CRC read-back. Fifth, on an exclusive table, a modify of a key field is followed by a lookup that finds the new value and not the old one.